When the progress record in dane.txt unscrambles to text that contains a line end, the result depends on whether the temporary plain copy (xh.txt) can be made. Normally only the part before that line end is read. In a folder where the copy cannot be created, such as a read-only folder, the fields after it are read too. A player's restored level, speed or sound setting should not depend on the folder's permissions. Loading should read only what comes before that line end in every case, and the documented failure rules should say so.

Today load_progress unscrambles the stored bytes and writes them to PLAIN_COPY_FILE. It reads back that file's first line with read_first_line under PROGRESS_LINE_LIMIT. If the write succeeded and what came back equals first_line_of(plain), plain is replaced by that copy. If not, plain keeps the whole unscrambled text, and read_progress_record parses all of it. The copy path therefore stops at the first line end that unscrambling produces, but the fallback does not. A record like "0.001 3 0\n9" fills its last field from the 9 only when xh.txt is blocked.

The read-back can only ever give back first_line_of(plain), because anything else fails the equality test. So I'll stop reading the copy back at all and always call read_progress_record(first_line_of(plain)). The other fix the code suggests is to truncate plain only in the fallback branch. That would keep two routes to one answer, and those routes are what drifted apart. I still write the copy and remove it as before, so the file's coming and going stays the same. Only parsing moves into memory. One edge case needs a look: a first line longer than PROGRESS_LINE_LIMIT used to fail the comparison and fall back to the full text. Now it is parsed whole up to its line end, with no limit applied in memory.

save_progress has the same redundant dance. It writes the copy, reads it back, and then picks copy only when copy == record, so the buffer was always the record anyway. I'll write the copy, print record to stdout with its newline, scramble record into replace_file_atomically, and remove the copy. Behaviour is unchanged there; it just loses the dead read-back. The header comment changes too. It should say that only what comes before an unscrambling-made line end counts, and that reading happens in memory, so a folder where xh.txt cannot be made loses nothing.

The test should store scramble_progress("0.001 3 0\n9"), reset the progress to sentinel values, and load twice. The first load runs with the copy possible. The second runs with xh.txt made into a non-empty directory so it cannot be written. Both loads must give the same result: the third field read as 0, and the field after the line end left at its sentinel.